The till's kiosk window runs a single page all day, and the web process keeps its memory until the system runs short. It should instead release its caches and collect garbage once its footprint passes a modest limit, without ever being killed for exceeding it.

Today Window::create builds a WebKitWebsiteDataManager from the configured data and cache directories and hands it to webkit_web_context_new_with_website_data_manager. After that it sets the cache model to DOCUMENT_VIEWER. That keeps the memory caches small, but it does nothing to bound how large the web process grows over a long session. WebKit only reacts to system-wide pressure. The convenience constructor takes just the data manager, so it cannot carry memory-pressure settings. Those settings are construct-only properties, so I have to build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings".

I'll create a WebKitMemoryPressureSettings with a memory limit of 384 (MB) and a poll interval of 10 (seconds). The settings object is copied into the context, so I free it right after construction, just as the manager is unreffed. I leave the kill threshold untouched. As I understand the WebKit API, that means the process is asked to shed caches rather than terminated, but I should confirm this against the WebKit version we target. This needs a WebKitGTK new enough to have the memory-pressure API, so the build's minimum version probably needs checking. A test should check that the context is created with the data manager still attached and that the page stays alive under a long-running load.